Saving a large plan as .docx is slow and uses too much memory. Today the whole of word/document.xml is built into one buffer, megabytes for the largest plans, before any of it is compressed into the package. I want the document part to be produced in pieces, so that compression can start on what is already written and the full part never has to sit in memory at once. The bytes of the part must not change. Writing the part in one go and writing it in pieces must give identical output, and the part must stay well-formed.

At present, writeDocumentPart opens w:document, declares the w and r namespaces, and calls writeBody. writeBody walks every section in one pass. For each block it writes a paragraph, a table or a bookmark start. A section other than the last ends its properties on a carrier paragraph: its last block if that block is a paragraph, or else an added empty paragraph. The last section ends with writeSectionProperties. All of this runs inside one call, and the caller only gets control back when the whole body is written. That is why the package writer has to hold the entire serialized part before libzip sees any of it.

To let the package side pull output a chunk at a time, the body writer has to be resumable. I will turn the loop into a small state machine, BodyPieces. It holds the writer, the context and the document, plus its position: whether it has started, the section index, the block index, the table row, and whether it is done. Each call to writeNext emits one piece and returns true, and it returns false once everything has been written. A thread or callback can then write a little, hand off what the string holds, and continue. Inverting control some other way would mean threading a flush callback through every writer, which touches far more code. Large tables are where the size lives, so a whole table is too coarse a unit. Tables advance row by row instead. m_row at 0 means the table has not been opened yet, and the opening step is split out as writeTableStart so writeTable and the stepper share it. Rows 1 through rowCount follow. After the last row the table element is closed, m_row is reset to 0, and the block index moves on.

The document root needs care. writeBody on its own emits only w:body. The document part also needs the w:document wrapper, so the constructor takes a documentRoot flag. When it is set, the first piece opens w:document with its namespace attributes and the final piece closes both elements. writeDocumentPart then just drives the pieces to the end, and writeBody drives them without the root. The output order must match the old code exactly: the first piece opens the body, and then each section writes its blocks in turn. A section with no blocks still reaches the end-of-section step, so a non-last empty section still gets its empty carrier paragraph with the section end. The end-of-section step runs only when the block index equals the block count, and the same carrier rule decides it. The carrier index is recomputed on each call, which is cheap because it only looks at the back of the block list.

The package writer is another part of the work. It runs this stepper on a producer thread feeding a libzip source callback. The expected-size reservation helper goes away there because the part is no longer buffered whole. Cell::setText also gets cheaper on the side.

The test should pin byte equality. I will build the largest sample plan and write the part in one piece through writeDocumentPart into a QBuffer. Then I check that the word/document.xml unzipped from DocxWriter::toBytes matches it exactly. A plan that large spans many chunks and many table rows. I will also check the path where a copy of the document is handed over and freed as it is written, since that must give the same bytes.